The flash controller tests run on real time in most cases. Only the unpolled-command test freezes the clock. A test that expects a command to end after its busy status reads could instead see it end because wall-clock time passed, and then pass or fail by chance. Every test in the fixture should run on frozen time so that only status reads end a command.

Right now the `FlashControllerTest` fixture holds only `ChipState chip` and `FlashController fc{chip}`. `UnpolledCommandTakesEffectOnceItsTimeHasPassed` is the only test that creates its own `DarwinTesting::ManualClock`, and it does so as a local. The other tests, such as `CommandsTakeEffectWhenReadyAfterTheirBusyReads`, probably run against whatever clock the controller uses by default, likely real time. A command could then finish because time elapsed rather than because of its status reads, which makes those tests timing-dependent.

I'll make the clock a fixture member and place it before `chip` and `fc`, so it is constructed first and destroyed last and exists for the controller's whole life. The unpolled test then uses the member clock, and its local goes away. I'm assuming `ManualClock` installs itself on construction. Whether a controller built afterward picks it up is worth checking. The boot loader test's `feed` gets the same frozen clock for the same reason.